A video whose sample table is damaged can claim millions of samples in a file of only a few kilobytes. Opening it for a thumbnail then takes about a minute, because every seek and read walks all those samples. Such files should instead fail quickly as broken input.

When MediaSource::open picks a video stream, it checks only the codec type, that the stream is not an attached picture, and that width and height are positive. The first stream that passes becomes m_videoIndex. FFmpeg builds its index straight from the sample table, so a corrupted count field produces a huge index, and every later seek has to crawl through it. The cheapest check with a clear meaning is that a real sample takes at least one byte. So I compare avformat_index_get_entries_count for the stream against avio_size of the format's I/O context and reject the stream when it has more entries than the file has bytes. If pb is missing or the size is unknown (negative), I accept the stream, so non-seekable input keeps working. A rejected stream is just not chosen, and the loop moves on. With no other video stream, open probably fails as for any broken input.

For the test, I take a known good movie and rewrite stsz, stts and stsc so they claim three million one-byte samples in a single chunk. That input goes into the broken-inputs table and must fail promptly.